When two workers share the same artifact store, adopting a staged artifact fails straight away with a busy error if the other worker's connection holds the write lock. It does not wait out the configured busy timeout. Adoption should wait for the other connection's brief write lock, the way other writes are meant to. Sweeping unadopted artifacts should be checked for the same behaviour. Today, ordinary contention between workers turns into spurious adoption failures.

In adopt_staged_artifact, query_row fetches sha256, staged_path and adopted_path, and the returned row object stays alive for the rest of the function. The write transaction probably begins further down, while that row's statement is still mid-step. SQLite will not let a connection that is in the middle of a read wait for the write lock. So when another connection holds it, BEGIN IMMEDIATE returns SQLITE_BUSY at once and the busy timeout is never used. That matches the failure.

The fix I want is to scope the row. I copy the sha256 and adopted_path values out into expected holders inside a block, so the statement is finished before the transaction starts. The error handling stays as it is: NoRows still maps to unknown_artifact, and other errors, including text/optional_text conversion errors, still go through sql_error. Checking the conversion results after the block keeps that ordering. Retrying BUSY in a loop would work around the problem rather than fix it. I also want to write the rule on the Transaction class comment: begin only when no statement of the connection is stepping. I should look over sweep_unadopted_artifacts and any other begin_immediate callers for the same pattern.

The test opens a second connection on a thread, takes BEGIN IMMEDIATE, signals through a promise, holds the lock for 300 ms, and then commits. Meanwhile the main thread runs the adopt step, and then the sweep step in a second round, and expects both to succeed. Afterwards it checks that the adopted path is recorded and that the swept staged file is gone. This assumes the busy timeout is longer than the hold.